When a save fails during exit and the user answers "no" to "Exit anyway?", the program keeps running but stays marked as ending. Another start then waits for this copy to go away, which may never happen. Cancelling the exit should clear that mark.

In Close_Click, once the early checks pass, the program calls SaveState. If the save fails, it asks "Exit anyway?" and exits without saving only if the answer is 1. Otherwise it just returns. The header comment says the exit marks the copy as ending before it saves. In Close_Click that mark has to be set right before SaveState, and it needs a way back: markEnding should take a bool that defaults to true and writes 0 or 1 to LifeEnding. The cancel branch then calls markEnding(false). I keep the flag on one setting rather than adding a second one, so a waiting start reads a single value.

The test should read LifeEnding at each dialog across two Close_Click calls. In the first call, the first dialog sees the value before marking (empty), and the exit question sees 1. The user refuses there. The program must not end, and the next first dialog sees 0. In the second call the exit question sees 1 again and the user accepts. Then exit code 2 and the single wallpaper call still hold.